Importing a plug-in file copies it into the plugins folder and adds it to the list at once. The user never sees what the plug-in deletes, and a file that says Selected=1 can arrive already ticked, so it runs on the next clean. Before an import, the user should see the plug-in's name, its description and each registry key, registry value and file it would remove, and be able to say No. No should add nothing. Yes should add the plug-in unticked, so nothing runs until the user ticks it on the list.

At present ImportPluginFile builds the target path in PluginsFolder and checks three things in one condition: a blank leaf name, SameFile, and the CopyFileW result. If all pass, it reloads the list and keeps ticks that are not yet saved. Nothing asks the user first. The copied file keeps whatever Selected value it had, so a downloaded plug-in can turn itself on. That is the gap: the user agrees to a plug-in without seeing what it removes.

I'll split the existing check. The name and self-copy checks stay before the question, and I add a FileExists check on the chosen file so a missing choice still fails early. Then comes the question, then the copy. Asking after the copy would mean undoing it on No, and the copy could already have replaced an existing plug-in of the same name. Once the file is copied, I write Selected=0 into the target through clsIni. The chosen source file is never written, so the user's original stays as it was. The display name is the leaf with its last four characters, the ".eep", cut off when it is long enough.

To describe the contents I'll add ReadPluginContents and PluginContentsText, declared in the header, and not format lines inline. The header comment says they are for a tooltip as well as this question, so other code can reuse them later. The reader walks DelRegKeyList, DelRegValueList, DelRegValue and DelFile. For each one it counts up from 1 and stops at the first missing number, the way the executor reads them. The loop also stops at 32767. Each line starts with a language text for its kind. A DelRegValue entry is written "key,value", so I split it at the first comma and show the value first with the key in brackets. Past the limit, which defaults to 12, I only count the extra entries in `more`. The text then ends with "...", that count and a language text, so a huge plug-in cannot flood the dialog.

Edge cases. A plug-in with no entries at all still gets a question, but the text adds KESH_PImportNothing so the user isn't shown an empty list. If the description is empty, I avoid a leading line break. No is the default button (MB_DEFBUTTON2), so pressing Enter by habit does not install. Any answer other than IDYES returns false and copies nothing. A failed copy still goes to ShowImportFailure.

Existing import tests need scripted IDYES answers. The ones that expected prompts.shown to be empty should now expect one question per import, with KESH_PImportTitle as the caption. A new test should import a file with Selected=1 and one entry of each kind. It should check the text: the name line, the description, "Removes:", and each line's wording, including the swapped DelRegValue order. It should also check the flags. Answering No must leave no file and an empty list. Answering Yes must add the plug-in unticked and leave the source bytes unchanged. The new language keys also need entries in the language tables.